When a tab group is activated, the desktop receives each step separately: the unminimising of members, each window's move to the group frame, the raise of the other members and the final focus. It handles each write as it arrives, so users can see the group shuffle in stages. Activating a group should reach the window manager as a single operation, so it settles in one step.

Right now WindowManager::activate unminimises any minimised members other than the target. It then runs GroupActivation::perform, which moves each window to group->frame and afterwards, in its final callback, calls orderGroupWindows when fullRaise is set and then focusAndRaise. Every one of these calls goes to platform_.windows as its own write, so the window manager acts on them one at a time. The platform interface now offers beginWrites/endWrites plus a scoped WriteBatch, and nested pairs are sent at the outermost end. I put one batch around the unminimise loop and the perform call. failed therefore has to be declared before the scope and assigned inside it, so the logging that follows can still read it after the batch has closed. focusAndRaise also opens its own batch so that it is grouped when called alone. Inside activate that batch nests, so nothing goes out early. The isMinimized reads happen while the batch is open. I should check that the platform implementations answer reads correctly while writes are still queued. A test should use a fake WindowAccess and check that begin/end stay balanced, that everything is sent once at the outermost end, and that failed moves still get logged.